Several sources in the image-file module and its tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: DibReaderWriter.h sits after ImageFile.h in some files and before it in others. Many lines also run well past the column limit, such as chained SaveImageFile conditions, long calls and packed initializer rows. Bring these files back in line with the configured formatter so that later diffs stay small and reviews are not distracted by layout noise. Behaviour must not change.

In this benchmark file the include list puts imagefile/DibReaderWriter.h after ImageCodecs.h and ImageFile.h, which breaks the alphabetical sorting the formatter applies. The setup in the Files struct also packs two SaveImageFile calls onto each of the first two lines of the failure condition. In BM_Bare_Png, the png_create_read_struct ternary runs past the column limit. The other touched sources show the same drift: unsorted includes, one-line switch cases, long signatures and wide test-case tables. The cleanest fix is to reformat rather than hand-edit.

I only change layout. The include moves within the same block, so the set of headers and the order of any side effects stay the same, because these are plain headers. The chained condition keeps its short-circuit order of jpeg, png, tiff, j2k and then j2kColour, now one call per line. The png ternary wraps after the assignment, and its expression is identical. I considered leaving the long lines and only sorting the includes. That would leave the files failing the formatter's check, though, and the next person to save one would produce a noisy diff, so I apply the full style.

The build is the only check that matters here, since no logic changes. The benchmark and test binaries should compile and run exactly as before. A formatter dry run over these files should then report nothing. Anything that reads like a behaviour change in review would point to a mistake.